When an entry's definitions cannot be read from the vocabulary file, the failure is silently ignored. The user then gets the "inconsistency" message, as if the file were damaged. A real read failure should instead be reported as such, with the engine's reason, so the user knows what actually went wrong.

Today getDefinitions runs its SELECT on Definitions and walks the rows only if exec succeeds. When exec fails, lines stays empty and the function falls through to reportInconsistency. That tells the user their file breaks the program's expectations, when the real cause may be a locked or unreadable database. SqlQuery::exec can already fill a StoreError, and the neighbouring row sources are moving to report read failures the same way. So I capture the error and show it through a new reportReadError. It gives a short lead-in plus the error's description, at exclamation level rather than critical. After reporting, I return an empty text right away so the inconsistency message does not also appear.

The declaration and the doc comment in the header need updating to name both outcomes. A test should make exec fail and check three things: exactly one read-error message containing the description, no inconsistency message, and an empty return. A second test should keep the case of a successful read with no rows reporting the inconsistency.